When a windowed run ends, the sound report that is printed has two problems. It has no idea how fast the audio device actually consumed samples, so it cannot show whether emulation and playback drifted apart. It also gets printed to standard output, where it mixes with the progress lines. There is a further issue at shutdown: the device keeps pulling from the FIFO after the emulation has stopped, so the end of every run looks like an underrun. The report should include the device's measured sample rate and go to standard error, and the end of a run should no longer count as an underrun.

At the moment audioCallback only forwards to fillAudioStream, so nothing records when the device asks for data or how much it asks for. Once the run is over, stopAudioThread joins the audio thread and leaves the device running. The device therefore goes on draining the FIFO, and whatever is left after the last frames probably gets counted as underrun. The caller then prints soundReport() to std::cout.

I plan to have the callback measure the device's pace on its own. It adds len to an atomic byte counter and records steady_clock timestamps for the first call and for the latest call. The measurement is bytes divided by elapsed time. The bytes from the first call are asked for before any time has passed, so I subtract them from the total. With signed 16-bit samples, the sample rate is the bytes divided by 2, scaled by 1e9 over the span in nanoseconds. While the span is still zero, which means before a second call, I return 0 and never divide by zero. I use relaxed atomics for the timestamps, with a release on the counter and an acquire in the reader, because a diagnostic does not need anything stronger. I could take the nominal rate from the obtained audio spec instead, but that would only repeat the configured value. Measuring the callback catches real clock drift.

After the join, I pause the device with SDL_PauseAudio(1), and only when soundFifo.deviceOpen is set, so that the tail left in the FIFO is not read as an underrun. soundReport has to accept the measured rate, and the caller passes it in and writes to std::cerr. A test should pin down that the rate reads 0 after a single call and that it comes out close to the expected value after several calls of known size spaced at known intervals.